When a loaded stream lacks some of a reference collection's items, those items are deleted one at a time. That is slow for large collections. We want them removed in a single pass, with every notification, deletion from storage, error and remaining item matching what one-by-one deletion produces today.

Today `TReferentCollection::AtDelete` does the per-item cleanup inline. If the entry is a `TReferentItem`, it ends editing when `IsEditing()` is set, calls `RemoveFromSecondaryOrders(*item, true)`, and then hands off to `TFieldedSortCollection::AtDelete`. A one-pass removal of the absent items probably won't go through `AtDelete` index by index, because per-index removal is exactly the cost being avoided. That path still needs the same cleanup for each item, so I'm moving it into a member that takes a `TReferentItem&`. `AtDelete` calls that member, and the bulk path can call it too, so the two can't drift apart. `AtDelete` keeps its current behaviour: entries that aren't referent items skip the cleanup and are still removed.

The test should run items 1 to 6 against streams keeping different subsets. It compares the bulk load with deletion through an overridden `DeleteIdent`, checking the notices, the surviving idents, the error codes and the failure text. The cases must cover an item being edited, one held in another task's RPC mode, one holding a record lock, and storage refusing to delete one item.